The sheet binding keeps a separate `sheet_find_cell_by_str` wrapper whose body is identical to `sheet_find_cell_by_regex`. The duplicate is a maintenance trap. `find_cell_by_str` should keep its current containment behaviour for Python callers, but that behaviour should live in exactly one place.

Today `sheet_find_cell_by_str` reads the first argument with `args.str(0)` and runs `find_cell_by_regex` over `over_ordered_cells`. It wraps the result with `found_cell<CellObject>` and `take_result`. That is the same thing `sheet_find_cell_by_regex` does. The header even notes that it is containment like the regex search, not the text equality used by `find_cells_by_str`. Two identical bodies can drift apart. I'll drop the wrapper and register `find_cell_by_str` in the method table against `sheet_find_cell_by_regex`. I'll move the comment onto the regex declaration so the containment semantics stay documented. Aliasing in the method table is enough here, so a shared helper is not needed.

In the same cleanup, the readable cell and snapshot files each carry an identical set of `found` overloads. Those move out to a shared `readable/readable_results.hpp` that both include.

A test should pin two things. First, `Sheet.find_cell_by_str` still matches by containment and returns the same cell as `find_cell_by_regex`. Second, `find_cells_by_str` still uses equality.